Junction sections with more inner rings than first-ring nodes give long sliver elements around the centre, and these overlap where branches meet. Such sections are now refused. The refusal lists in the header comments for the N-way and two-way runner calls must say so, so callers know why a section is turned down.

The header comments list every refusal each junction call can give. For the section settings they name first-ring-too-small and odd-first-ring, and explain only that the first ring needs an even count of at least 4. CheckSection now also refuses when the inner list holds more rings than the first ring has nodes, that is, when inner.GetSize() - 1 exceeds firstRing. That refusal is not documented yet. The reason for it is that the mesh soundness check no longer tests for overlapping elements where branches meet, because the test costs far more than the junction itself. The guard has to stop these fine sections before meshing instead of relying on a check afterwards.

I add section-too-fine next to the other first-ring refusals in the NConnectRunner list, with a line that gives the rule. TwoConnectRunner's list refers to the section settings "as for NConnectRunner", so it gets the same name. A test should pin the boundary: a ring count equal to the first-ring count passes, and one more ring is refused with this refusal by both calls.